The registry shim header diverges from the Windows SDK in two ways. First, KEY_ALL_ACCESS includes SYNCHRONIZE through STANDARD_RIGHTS_ALL, so its value is not the SDK's 0xF003F. Code that compares or masks access rights against that constant behaves differently than it does on Windows. Second, the Reg* function declarations get C++ linkage, so their mangled names do not line up with a C-linkage implementation or with code that expects the Win32 ABI. Both should match the SDK so ported code links and behaves the same.

At present, KEY_ALL_ACCESS ORs STANDARD_RIGHTS_ALL with the individual key rights. STANDARD_RIGHTS_ALL carries SYNCHRONIZE, but the SDK value of KEY_ALL_ACCESS is 0xF003F, which leaves that bit out. So any code doing equality checks like samDesired == KEY_ALL_ACCESS, or masking granted rights, sees a different number here than on Windows. I could hardcode 0xF003F. I would rather keep the symbolic expression and mask off SYNCHRONIZE with & ~SYNCHRONIZE. That keeps the definition readable and tied to the other constants, and a short comment records the intended value. The whole expression needs outer parentheses so the mask binds correctly wherever the macro is expanded.

The RegOpenKeyExW through RegQueryInfoKeyW declarations currently sit at namespace scope in a C++ header with no linkage specification. They get C++ mangling. If the implementation is compiled as C, or defined inside an extern "C" block, the linker will not match them, and callers using GetProcAddress-style lookup or C code cannot see them. I plan to put the Win32-named declarations in an extern "C" block and close it before the platform-extras section. Whether those extras should also be C linkage is a separate decision, so I leave them alone. The implementation file probably needs matching linkage. I should check that its definitions agree, or the mismatch turns into a link error instead of a silent one.

A test should pin KEY_ALL_ACCESS to 0xF003F with a static_assert and confirm that SYNCHRONIZE is not set in it. A link-level check should call each declared Reg function from a C++ translation unit and make sure the symbols resolve unmangled.